The playback benchmarks only measure an idle machine and only time the benchmark process itself. Two things are missing. The first is a way to run a case while every core is kept busy by ordinary competing work. That test shows whether playback stays gapless and on time when the machine is loaded. The second is a way to read how much CPU another process has used, such as the private sound daemon. The cost of playback sits partly in that daemon, so what the player costs the system cannot be reported today.

Today the bench helpers report only this process's CPU time: processCpuSeconds with no argument, used by idleCpuPercent, which samples the wall clock and our own CPU across an idle wait. The sound server helper now exposes the daemon's pid, so I want an overload that takes a pid and reads /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I split only after the last ')'. In that tail the state is field 0, so utime and stime are indices 11 and 12. I add them and divide by sysconf(_SC_CLK_TCK). A pid of zero or less, an unreadable file or a short record returns -1, so the caller can tell "unknown" apart from zero. That matters because pid() reports 0 when the daemon is not running.

For the load, I could spin threads inside the benchmark, but those would count in our own process CPU time and skew the figures we measure. They would also share our scheduling. Separate processes are cleaner, at normal priority and one per core from std::thread::hardware_concurrency, clamped to at least 1 because it may return 0. Each one is an `sh -c` endless loop under QProcess. The object takes a bool so a case can turn the load on or off without branching. The destructor kills each loop and waits for it, so no spinner outlives the case, even on an early return. The class is non-copyable because it owns the processes.

A test should check that the overload returns -1 for pid 0 and a rising value for a live busy child. It should also check that every loop is gone once the object is destroyed.